Billboards and particle effects are missing from the headless script API test coverage. Scripts need to use billboard sets, particle effects and particle emitters, along with their frame types and the face-camera and emitter-type enums. The test that checks every registered class and enum should confirm these types resolve by name in the script engine, so a registration that is missing or broken gets caught.

The test EveryRegistrationOfTheAreaIsAccepted walks the registeredClasses array and asserts that engine->GetTypeInfoByName returns non-null for each name. It then does the same for an inline list of enum names that ends at LightType. Right now the class list stops at CustomGeometryVertex and CustomGeometry, so nothing checks the billboard and particle types. These are probably being registered for scripts as part of the same work, and that registration still needs a look. I am extending the existing tables rather than writing a new test, because the test is clearly built around appending names. Each failure also streams the name that failed, so a missing type is easy to spot.

On the class side I will add Billboard, BillboardSet, ColorFrame, TextureFrame, ParticleEffect and ParticleEmitter. On the enum side I will add FaceCameraMode and EmitterType. The names must match the script-side type names exactly, because GetTypeInfoByName does a lookup by string. Value types such as ColorFrame and Billboard are looked up the same way as reference types, so they fit the same loop. The BodyCompiles check at the end stays unchanged. I leave out a body-compile check that uses the new types for now. Name resolution is the contract this test pins down.